Station data file paths are built in several scattered places: the station object builds some, other code builds file names inline, and a free helper builds the format file. Every data file's location should come from one place in the station folder, so callers cannot disagree about names.

Right now Station carries opsPath, serversPath, weatherPath and cataloguePath helpers. Each of them just wraps m_folder.dataFile with a hard-coded name such as "ops.dat", "dtsrv.dat" or serverCode + ".dat". Elsewhere, callers pass "bloques.prg", "prgdia.prg" and name + ".ppc" to dataFile themselves, and formatFilePath takes the folder plus the settings. Nothing forces these to agree. The folder is the natural owner of file layout, so I'll give StationFolder named accessors and drop the Station wrappers. I won't add more wrappers on Station, because that would leave the folder and the station as two sources of truth.

In this demo-station builder, the genre catalogue save goes through folder().catalogueFile(srv.Code). SaveOps and SaveServers use folder().opsFile() and folder().serversFile(). The other callers need the same change: the CLI commands, the test fixture, and MainWindow. The format file should be keyed by MainServerCode. The resolved names must stay exactly the same, or existing stations will stop loading. A test should check that each accessor returns the same path the old helpers produced, and that a demo station built this way reloads its ops, servers and catalogue.